A cartridge mount is written back to disk over several frames. If a program saves files while that write is under way, the file on disk can end up holding some files from before the save and some from after it. A kill between frames would then leave a cartridge that was never a real state. Every frame should leave on disk one whole moment of the cartridge: the one the write began with. Changes made during the write should follow in a later write.

Today the RAM file layer changes a file's data in place. pfopen and pfopen_ram_file truncate on a 'w' mode by setting data->length to 0, and pfwrite grows the buffer and bwrites into it. If the write-back has only copied part of the mount, the frames after that read the new bytes, so the file on disk mixes saves. I want a single hook, ram_file_will_change, called just before each of these mutations. The write-back side can then keep the old contents of that file for the write in progress. I would rather do this than restart the whole copy on every change. A program that saves often might never let a write finish. In pfwrite the hook has to come after the size and room checks, so a refused write does nothing, and before ram_file_grow, because growing may move the buffer. Deletes and new files during a write probably need the same care elsewhere. I still need to check that path.

flush_dirty_mount_immediately has no users, so it goes. The test saves f1..f4 and ver.txt, then during a write changes f1..f3, deletes f4 and adds f5. After every frame it checks that the disk holds exactly one save, that f5 is missing at the end, and that the mount is still dirty.